A damaged integer in a profile file is not treated as damage today. "12abc" reads as 12, text with no digits reads as 0, and a decimal number too large for an int wraps around. A value the old Windows program could not have written should give the caller's default. Decimal values should clamp, and hexadecimal, octal and binary values should keep their 32-bit pattern.

Today profileInteger returns the default only for empty text. Otherwise it hands the first kNumberTextLimit characters to convertedHead. That always parses with unsigned32, does not require wholeText, and turns a failed parse into 0. The result is strtoul's behaviour for everything: trailing junk is ignored and decimals beyond the int range wrap. I want profileInteger to call parseInteger directly, with wholeText set and unsigned32 only when the effective base is not 10, and to fall back to defaultValue on failure. I leave convertedHead alone because it still serves its own strtoul-style use.

With wholeText on, trailing white space has to match leading white space, so a value ending in a line break still parses. Today the trailing loop accepts only blanks. So I rename anyWhiteSpaceFirst to anyWhiteSpace, make it govern both ends, and update the comments. Every designated initializer using the old name must change. I also need to check whether any existing caller sets both anyWhiteSpace and wholeText, since trailing line breaks would start passing there. Whether kNumberTextLimit is still used anywhere needs a look.

Tests should pin down:
- "12abc" and "1e2" give the default.
- " 42\n" reads as 42.
- A decimal beyond the int range clamps to the nearest limit.
- "-1" still reads as -1.
- A hexadecimal "FFFFFFFF" keeps its bit pattern.